A sphere of radius 4 drilled along y by a hole of radius 0.5, either through or blind, then turned 20, 30 or 45 degrees about z, has a true box of -4 .. 4 each way. The box commands get it wrong. At 45 degrees, Theisugais x2 puts it at x -8.4201 .. 7.5799. At 20 degrees, Zomoth, Kloudridir, Broulaskas and the weight dots miss in y by 0.0997, and Stimond's Rotate 90 shifts it 0.0705 sideways. Every command that places a solid by its box should get these beads right, and a test should keep it that way.

The failures all point to one cause: the tight box measured for the drilled sphere is wrong. Zomoth comes out 5.063 tall in a 5 box. Kloudridir and Broulaskas move the bead by a box that is off in y. Theisugais scales about a centre that is off. So the fault lies in the exact-extent layer that every box command shares, not in any one command. That layer has AddSurfaceExtent. For an analytic face like the sphere's, it lays a grid of points over the parameter box, runs a descent from the best local extremes, and adds the control-net search only for B-spline and Bezier surfaces. A turned, trimmed sphere face probably has its true extreme somewhere the grid and descent do not reach, so the box comes out a little short or shifted.

My fix is to give spheres, cylinders, cones and tori an exact rational form, so they go through the same control-net search as B-splines. Each becomes a profile in the plane of its axis: a line for a cylinder or cone, an arc for a sphere or torus. That profile is swept by rational quadratic arcs of at most a right angle. The sampled descent stays only for surfaces with no rational form, such as an offset of a B-spline surface.

This needs care with parameters. A rational quadratic arc with middle weight cos h does not run evenly in angle. When a patch is halved, the piece must map back to the surface's own parameters, or the search will test the trim region in the wrong place. So each patch carries the map for each direction, either even or by angle. The angle map is mid + 2 atan(tan(quarter)(2s - 1)). It rises with s, so a piece of a patch is still a box of surface parameters. I prefer this to densifying the grid, which only shrinks the error and does not bound it.

The test has to choose cases whose answer is known by hand. At 20, 30 and 45 degrees, the hole's axis lies at least 4 sin 20 = 1.37 from each extreme of the sphere. That is past the hole's radius of 0.5, so no extreme falls in the hole and the box is exactly -4 .. 4, centred on the origin. I build the beads with RhinoBooleanDifference and turn them about z. A blind hole runs y 1 .. 5, so it has a flat floor inside. I also use two stored fixtures turned 20 and 45. A built bead must be one solid piece, and I check that before relying on it.

For each bead I first check that the tight box is -4 .. 4. Then, for each command, I put the bead back, add the box-4-5-6 reference and a base plane, and run the command. Every vertex must land where the command's map sends it. Theisugais doubles every point. Zomoth scales by 4/8, 5/8 and 6/8 about the centre. Kloudridir and Broulaskas move by (10, 0, 0). Stimond Rotate turns a quarter about the base normal, which sends (x, y, z) to (-y, x, z); its script is marked to end in failure after Escape. The new box must match the mapped corners, taking min and max on each axis. Checking vertices catches a shifted placement that a box check alone could hide.

Last, Nibeizun must leave four dots. They start at the box's low corner (-4, -4, -4) and step 2 down in y and z. I expect the weight tests for B-spline prisms to move with this same rework, so they need a look too.